Every ray test on a world repeats the same setup and teardown: shrinking the world's bounding sphere around the ray, preparing the probe ray, then restoring the sphere and parking the ray. The copies can drift apart. I want this handled identically in one place.

Today the class offers PrepareProbeRay and ParkProbeRay. PrepareProbeRay validates the ray and creates the probe geom when it is missing. Saving m_BoundingSphere, centring it on the ray and restoring it afterwards is probably done by each ray-test caller. I plan to fold the sphere handling into the pair as BeginRayTest and EndRayTest, with a keepBounds flag and a caller-owned SMCSphere for the saved value. This fits the other deduplication going on: ForEachBuffer, ForEachODEBody and PairContext. BeginRayTest sets the centre to start plus direction times half the length, sets the radius to half the length, and calls m_Binding.Refresh(). I keep a begin/end pair rather than a scoped guard so the header stays in the style of the existing helpers.

There is one edge case. For a bad ray or a missing probe, BeginRayTest returns null before it writes saved, so callers must skip EndRayTest on null. I also need to check whether EndRayTest must refresh the binding after restoring the sphere. Every ray-test caller has to switch over. Tests should show that the sphere is unchanged after a test, stays untouched during a test with keepBounds, and stays untouched after a bad-ray call.